The channel-table tests each define their own copy of the cleared-record hex string, and the shared fixture headers carry long, wordy comments. I want one shared definition of the empty record and shorter comments, so the tests are easier to read and can't drift apart.

The fixture header for the channel-table tests sets up a document on the shipped data files and reads records back as hex text. At least two test files each declare their own file-local kEmpty with the same cleared record, "FF FF FF FF 00 FF FF FF FF 00 C0 00 FF FF FF FF". If the cleared layout ever changes, every copy has to be found and edited. I'll put a single inline constexpr kEmptyRecord in the qorrin::test namespace of this header and have those files use test::kEmptyRecord instead. I'm keeping it a namespace-level constant rather than a fixture member because that keeps it usable outside the fixture.

I'll also cut the header comment and the SaveAside comment down to one line each. SaveAside's point is that saving clears the modified state, so a test can check whether the next commit sets it again. The import and model headers get the same trim. Behaviour doesn't change, and the existing assertions on cleared records keep pinning the value.